The first-frame probe that times a program's start-up reads the watched screen area with a plain image request every few milliseconds. For an area the size of 800 × 600, each look ships about 1.9 MB over the X socket. On a two-core machine that traffic keeps the X server and the probe busy enough to slow the very start-up being timed. The figures come out too high and depend on the machine. The probe should watch the area without that cost, and it must still work on a display that cannot share memory with it.

Today `AnyLit` takes the display, the root window and the area's rectangle, and calls `XGetImage` on every look. That is once before the program starts, to check the area begins black, and then once per pass of the sampling loop until a lit pixel is found, which sleeps `interval` between passes. Each call allocates a fresh `XImage`. The X server writes the whole area into the socket, the client reads it, and `XDestroyImage` frees it. At 32 bits per pixel an 800 × 600 area is about 1.9 MB per look. Doing that every 5 ms is real work for both the server and this process, and on two cores it competes with the program whose start-up we are measuring. The probe is distorting its own measurement.

The fix is MIT-SHM. I create one shared-memory `XImage` up front with `XShmCreateImage` and back it with a `shmget`/`shmat` segment attached to the server through `XShmAttach`. After that, each look is `XShmGetImage`: the server copies pixels straight into our memory, and the image is reused instead of rebuilt. Lowering the polling rate is the other obvious option, but it would coarsen the timing the probe exists to give. Shrinking the area would risk missing the first lit pixel. Shared memory keeps both the resolution and the rate.

Because the image now lives across calls, I gather the display, root, rectangle, image, `XShmSegmentInfo` and a `useShm` flag into one `Probe` struct. `OpenProbe` sets it up, `AnyLit` takes only the probe and the output buffer, and `CloseProbe` tears it down. The pixel scan stays as it is except that it reads the rectangle from the probe. `main` builds the probe where it used to take `DefaultRootWindow`. It calls `CloseProbe` after `EndGroup` and before `XCloseDisplay`, because the detach needs a live connection.

The fallback matters. If `XShmQueryExtension` says no, or image creation, `shmget`, `shmat` or `XShmAttach` fails, `useShm` stays zero and `AnyLit` takes the old `XGetImage` path. That path still frees its image after each look. The shared path must never destroy its image per call. On teardown I clear `image->data` before `XDestroyImage` so Xlib does not free memory that belongs to the segment. A failed `shmat` returns `(char*)-1`, so I test for that before attaching. I also call `XSync` after attaching, because otherwise a remote display that cannot map the segment would only show the failure later. Right after that sync I mark the segment `IPC_RMID`. The kernel then frees it once both sides detach, even if the probe dies on one of its many early returns without reaching `CloseProbe`. In `CloseProbe` I detach on the server side and sync before `shmdt`, so the server is not left holding memory we have already unmapped.

One thing stays open: the early error return in `main` when the area is not black at the start skips `CloseProbe`. That is harmless because the segment is already marked for removal and process exit detaches it. I also need the build to link `-lXext`, since the MIT-SHM calls live there. Whatever builds this tool still needs a look for that.

To test it, I would run the probe against a local display and confirm that the first-frame time is still reported and that the initial black check still catches a lit area. I would then force the fallback, for example through a display without MIT-SHM, and check that the results agree. Afterwards `ipcs` should show no leftover segment, whether the run ended normally or through an early exit. On a two-core machine the measured start-up should drop compared with the socket-based probe.